The benchmark that loads a deep PNG at the pixel limit writes out its own loop: it pauses timing, reads resident memory, resets the peak, runs the load, then reports how far the peak rose. Other memory benchmarks would have to copy all of that. I want the measuring done in one place, so that each benchmark states only its work and what counts as failure.

The header already holds the pieces for this: ResidentMiB, PeakResidentMiB and ResetPeakResident, which writes "5" to clear_refs so that VmHWM starts over. BM_LoadDeepPngAtThePixelLimit puts them together itself. Each iteration it pauses timing, records the current resident size, resets the peak, times the load, pauses again, and computes the peak minus the starting size. It calls SkipWithError when the bitmap fails to load or comes out the wrong size. At the end it sets the counter "peak_rise_MiB" to the value from the last run. I'll move that loop into a template in the header that takes the State and a callable. That means the header now has to include the benchmark library.

The work needs to report failure. I have it return a std::string, empty when nothing went wrong. That is simpler than a bool plus a fixed message, and each caller keeps its own wording. SkipWithError is still called inside the paused section, after the peak has been read, so the reading is taken before any error handling. The loop stops at its next check afterwards, the same way the current code does. The counter keeps its name and its last-run meaning. The load benchmark shrinks to a lambda that returns "the picture did not load" or an empty string. A check should confirm that the counter still appears and the skip still fires when the load fails.